The cut/export dialog has a checkbox for burning an overlay into the exported video. The remote-control "cut" command cannot set it, and the dialog does not pass its state on when the cut runs. Scripted exports therefore cannot ask for an overlay. The "cut" command should accept an optional boolean "overlay" field, and the export should honour the checkbox whether it was set by hand or by the command.

CCutDlg already handles the other checkboxes in one way. There is a setter (SetCombine, SetWithAudio) that finds the widget by object name through CUiHost::Find. Choice() then reads each box back into the CutChoice it returns. The "Cut_Enable_Overlay" box gets neither, so its state never reaches the choice. I'm adding SetOverlay and a matching read into c.overlay in Choice(). This follows the existing null-checked lookups, so a layout without that widget is skipped silently rather than crashing. I chose not to keep a separate member flag, because the checkbox itself should be the single source of truth, as it is for combine.

Several other places change with it. The header declares the setter. The control command adds "overlay" to its allowed keys, rejects a value that is not a bool, and passes o.value("overlay").toBool(false) through, so a missing field means no overlay. CutChoice probably needs an overlay member, and whatever consumes the choice still needs a look to confirm it acts on it. Tests should cover four cases: overlay true reaches Choice(), an absent field leaves the box unchecked, a non-bool value fails with "overlay must be true or false", and unknown keys are still rejected.